Several main-window behaviours around study views and the end of a game are wrong or missing. In the opening and joseki study views, a click on the board should play the move, hand it to that view's overlay with the right colour, and leave the computer resting. In the joseki view, a click on the tenuki marker should pass. A failing half-game source should not stop the computer from moving. A game at 1000 moves should take no further moves: the player gets one notice, and the computer stops quietly. The half-game and joseki runtime-loaded flags also need to live with the runtime library instead of the general engine state.

Today the half-game runtime flag sits in engine_state as half_game_runtime_loaded, next to the busy flag and the empty-corner flags. The joseki flag probably sits there too. The library loaders' comments name these fields directly. I want both flags owned by the runtime library, reached through half_game_runtime() and joseki_runtime(). Loading and lookup state then stays out of the per-game engine state. The loader comments should describe the condition, "the runtime is not loaded", instead of naming a field. The test fixture no longer gets these flags cleared as part of engine state, so SetUp has to zero both explicitly. Otherwise a test that sets -1 would leak into the next one.

The timer path has a real fault. With four moves down and the empty corners done, the half-game source is asked next. When it throws, the exception is caught, logged to the debug text, and busy is cleared. But the computer then makes no move, and the count stays at 4. I want the failure to fall through to the other move sources so that the computer still plays. The existing test should then expect 5 moves. It should still expect engine_busy to be 0, the timer to remain active, and "broken half-game record" to be in the debug text. Only the move-count expectation changes. The later check, that the timer stops and its interval drops to 0 when there is no opponent, stays as it is.

For the study views, display_mode 3 is the opening browse and 4 is the joseki browse. A board click in either should record the move as usual. It should then call show_opening_browse_node or show_joseki_browse_node with the slot, the point and the colour of the stone just placed. It should also set computer_may_move to 0, so the timer does not answer inside a study. In the joseki view, tenuki_marker_x/y mark the "P" cell. A click there passes: the move recorded is (0,0), and the overlay receives (0, 0, 0, colour). No message box should appear for that pass, which is the easy thing to get wrong if the pass reuses the ordinary pass path with its announcement.

The test plays (4,4) in play mode, switches to mode 3 and clicks (16,4). It expects exactly one overlay call, {0,16,4,kWhite}, and computer_may_move at 0. It then switches to mode 4 with the marker at (10,3) and clicks there. It expects three moves with the third at (0,0), a last overlay call of (0,0,0,kBlack), and no messages. I point both hooks at the same recording lambda, so the test does not care which overlay a mode picks. It does check that the colour follows the turn.

The 1000-move limit needs both entry points. A human click when the slot's move count is 1000 should show "The game has reached 1000 moves!\n\n对局已满1000手！" and place nothing. The timer, with the computer to move at 1000, should also place nothing and set computer_may_move to 0. It should write the notice to the debug text and not pop a second box. Otherwise a computer game that reaches the limit would either overrun the move arrays or nag the player on every tick.

I force the limit by writing slot_move_count directly, rather than playing a thousand moves. I flip slot_computer_colour to kBlack so that the timer believes it is the computer's turn. The test asserts that the count stays at 1000, computer_may_move is 0, the debug text holds the Chinese notice, and exactly one message was shown in total. I need to add <tuple> for the overlay record, and the runtime-library header for the relocated flags.